When a device answers a full sync in parts and the requester is waiting for a window, the answer keeps waiting even after the requester has left the room. The source goes on holding that peer's data and only gives up later, on the late-answers timeout or when the peer asks again. Once the requester leaves, the answer should end promptly and send nothing more. This frees the source's resources.

In FullSync::answer, each part first waits on windowOpen, and that wait only ends for three reasons: the window opens, the request is superseded, or the late-answers time runs out. Room membership is never consulted. A requester that disconnects leaves its waiter parked in m_windowWaiters. The 5-second m_windowCheck tick keeps calling wakeWindow on it, and it is held until kLateAnswersTime. I want windowOpen to return false once m_membership.connectedPeers() no longer contains the peer. I'll put that check inside the existing loop next to the late-answer check, so every tick re-examines membership without adding any new signal plumbing. To make the ending prompt, I'll shorten the tick to one second. The log message in answer should also mention "left". I also want to change its co_return to break so the code after the loop still runs, though I still need to check what that tail does.

The test in the parts-answering case should mark the requester as connected up front. Otherwise it would be dropped immediately. It should then reach a waiting answer, confirm answeringInPartsTo("r"), clear the connected peers, and use QTRY to check that the answer ends with no further sends. A reconnected third request then still waits for its window, so the test keeps its old end state: an answer waiting when the device is torn down.